The header comment of the download benchmark mentions the --loop-library option, but not that run_download_bench.sh passes it or why the single-library run matters. Readers cannot tell that this run is the baseline the twenty-device aggregate is judged against. The comment should say both.

The file's header comment explains that memory figures come from child processes run with --memory-child. It also says that with --loop-library each twenty-device round runs the engine library at PATH in a --many-child process on its own boards. What it leaves out is that run_download_bench.sh passes this option in normal use. It also leaves out the purpose of that extra run, which is to give a baseline for the twenty devices' aggregate throughput. Without that, a reader might take the option as an optional extra, or misread how the results are compared.

Only the comment changes, so behaviour stays the same. I note that the script passes --loop-library, and I end the sentence with the baseline's role, so the comparison is clear from the file itself. I should probably check that run_download_bench.sh really does pass the flag, so the comment stays true. No test applies beyond making sure the file still builds.